When help is chosen, the program shows a short message pointing to the PDF guide and tries to open it. If the guide is missing, or no PDF viewer is installed, nothing further happens and the user waits for a window that never appears. The user should be told why instead.

Right now help() shows the general information message, then asks userguidepath() for the guide's location. If the path is non-empty it calls OpenDocumentA and ignores its result. So two failures are silent. When the path comes back empty, there is no file to open. When OpenDocumentA fails, there is probably no application registered for PDFs. Either way the user gets no window and no explanation.

I'll keep the path in a named local instead of the if-with-initializer so both branches can use it. An empty path gets a message saying the guide was not found beside the program or where it is installed. A false return from OpenDocumentA gets a message saying no PDF viewer was found, and it includes the full path so the user can open the file some other way. Both use the two-argument form of information() with a "Help" title.

I'm relying on OpenDocumentA returning something that converts to bool and is false on failure. That needs checking. A test should cover each branch: a missing guide, a failed open, and a successful open that shows no extra message.